The print flow is gaining a sheet preview with a caption and a free-text field. The automation-facing description of a page does not yet know about either of them. A sheet preview's caption goes unreported. A text field shows no label and no current text, and it has no control id that automation can address. Scripts and tests that read or drive pages therefore cannot see or set these controls the way they already can with number inputs, toggles, text entries and dropdowns.

In this file, own_texts, state_note and control_id each run a chain of dynamic_casts over the known widget kinds. Any kind missing from a chain falls through to the default, which is probably empty, so a SheetPreview contributes no text and a TextInput has neither a label, a state note nor an id. Elsewhere the renderer, the resource code and the settable lookup are being taught about TextInput and SheetPreview. If this description layer lags behind them, find_settable would match on a control_id that always comes back empty, so it could never find the control. I'll extend each chain instead of building a shared registry, because that keeps the style the file already uses.

SheetPreview reports just its caption. TextInput reports its label as its own text and its id as its control id. Its note reads " (text \"…\")" with the state's value passed through encode_automation_id, which matches how TextEntry reports its value. If there is no state, the note is empty. Order matters for the casts, so TextInput sits next to the other inputs. I still need to check that TextInput and TextEntry are unrelated types, because otherwise an earlier cast could catch one as the other. Tests should confirm three things: the caption appears in the page text, the input's label and encoded text show in its description, and automation can find the input by id and set it.